The test that checks control characters in logged values cannot forge new log lines expects the printable characters (a no-break space and a hyphenation point) to come out as UTF-8 in every log. The sync log, however, writes text in the system's narrow code page. The expectation is therefore wrong wherever that code page is not UTF-8. The test should expect UTF-8 in the info and error logs and the narrow code page in the sync log.

Today the test builds one expected string, `escaped`. It holds the escaped control sequences followed by the raw UTF-8 bytes for U+00A0 and U+2027, and it checks the info, error and sync captures against that same string. Escaping the control characters is the same across all three writers, so that part holds. The trailing printable characters are different. The sync writer encodes its output in the system's narrow code page, probably through the same conversion that `platform::WideToAnsi` does. So on a system whose code page is not UTF-8, the sync line holds different bytes there and the shared expectation fails.

I'll split the expectation. `escapedControls` holds only the escaped control portion. `escaped` adds the literal UTF-8 bytes and stays the expectation for LogInfo and LogError. `escapedSync` adds `platform::WideToAnsi(u"\u00a0\u2027")`, so it follows whatever the sync writer produces on the host. On POSIX that conversion gives UTF-8, so both strings are equal there and the test still checks the same thing. I prefer this to hardcoding a code-page byte sequence, because the active code page differs between machines. A hardcoded sequence would fail on some hosts.

One edge case: if the code page cannot represent U+2027, WideToAnsi probably substitutes a character. The expectation still matches as long as the sync writer converts the same way, which I should confirm. A short comment will explain why the sync log expectation is built differently. No other test logic needs to change. The test still checks that none of the control characters leak through raw and that each capture holds exactly one line.